Case-insensitive comparison and the case conversion of BSTR strings currently depend on whatever C locale the process is running under. In the default "C" locale, letters outside ASCII, such as accented or Cyrillic letters, are not folded, so comparisons and ToLower/ToUpper give different results from machine to machine. Case handling should follow Unicode no matter what the program's locale is.

Right now CompareNoCase folds each character with std::towlower, and CComBSTR::ToLower and ToUpper call std::towlower and std::towupper. Those functions read the global LC_CTYPE. A program that never calls setlocale runs in "C", where only ASCII letters map. A program that does call setlocale gets whatever the user's environment says. So "É" and "é" compare equal on one machine and not on another, and a host application that changes the locale can silently change our behaviour. Calling setlocale ourselves would affect the whole process, so that is not an option. Instead I want a private locale_t, made once with newlocale(LC_CTYPE_MASK, "C.UTF-8") and cached in a function-local static, passed to towlower_l and towupper_l. If C.UTF-8 is not installed, I fall back to a "C" locale object. That still keeps us independent of the global locale, even though the fallback only maps ASCII.

I expose ToLowerChar and ToUpperChar from this file so the BSTR code can use the same mapping and the two paths cannot drift apart. The header probably needs their declarations. In CompareNoCase the folded values become wchar_t rather than wint_t. The ordering is unaffected where wchar_t is 32-bit, but if wchar_t is signed, that deserves a look. Tests should check that a non-ASCII pair such as 'Ä'/'ä' compares equal and round-trips through ToUpper/ToLower while the process stays in the "C" locale. They should also check that ASCII results are unchanged.